On a high-density screen (for example at 200 %) the oscilloscope graph looks coarse. The picture is drawn at the window's layout size and then enlarged, so every curve becomes a staircase of square blocks. Curves should be drawn with the screen's own pixels. A line should keep its visible thickness and its place, but follow the data smoothly. Everything else must still work as it does at 100 %: the reduced column drawing of dense records, and the cross-hair and trigger level that are drawn twice to erase themselves. Fractional ratios such as 150 % must work too.

Today the widget's picture is a QImage the size of the widget in logical pixels. `LimiteFenetre` is taken from that image's rect, and the curves are turned into pixels with the channel's `a` and `b` as they stand. At a device ratio of 2 the compositor enlarges the finished image, so each computed pixel becomes a 2×2 block. A steep sine then looks like stairs. The test helper `GrapheSurImage` has the same limit: it takes only a width and a height, so nothing covers this case.

I want the image to have the physical size, with its `devicePixelRatio` set, while the layout stays in logical units. Axes, labels, the grid and `LimiteCourbe` keep their coordinates. Only the curves move to physical pixels. In `TraceCourbes` I take the ratio from the canvas and scale the abscissa's `a` and `b` by it. `traceLignes` does the same for the ordinate. The lines and symbols are drawn inside a scope where the painter addresses physical pixels, and the symbol size is converted through it.

The obvious alternative is to set the ratio on the image and let QPainter scale everything. That gives a pen two device pixels wide, but the line still sits on the logical grid. It also loses the direct span fill, because the filler in `TremplissageSpans` refuses any image whose ratio is not 1. That check can go. The filler still requires an identity transform, so it only runs when the painter really addresses device pixels.

Several edge cases need care. The column reduction kicks in when there are more than twice as many points as columns, and the number of columns must now be the physical width, `LimiteCourbe.largeur() * ratio_`. Each span is widened by the pen. At ratio 2 the pen width is even, so I give the extra pixel to the left and top rather than shrinking it to an odd width. The join lines for thick pens should only be needed above a width of 2. At 1.5 the physical image size is rounded up, and the thickness should come out as the rounded ratio. The widget must also redraw when it moves to a screen of another density. I plan to catch the screen-change event and compare ratios in `paintEvent`. `traceSurImage` must also use the widget's rect for `LimiteFenetre`, so the cross-hair stays in layout coordinates.

In the tests, the helper gains a ratio argument that scales the image and sets its ratio while keeping the layout size. The full-page comparison gets a fifth case: 960×540 at ratio 2. Each curve is taken on its own, as for a printout, because two-pixel pens overlap. The cross-hair and trigger-level test becomes parametrised over 1, 1.5 and 2, since the erase-by-redraw trick must still restore every pixel.

A new test pins down the look at each ratio, once with 41 points (a polyline) and once with 20001 (one span per column). A flat curve at 1.3 with `Mini` 1 and `Maxi` 2 has no dotted zero line in its colour. Every 37th column inside the curve area must hold exactly `lround(ratio)` blue pixels. A steep sine is then compared against a ratio-1 reference. No blue pixel may fall more than two logical pixels from the reference. At ratio 2, fewer than three quarters of the aligned 2×2 blocks may be fully blue, which is what shows the curve is not drawn in blocks.